When a firmware archive's signature fails, the refusal only says "the archive's signature does not verify: " and gives no detail. An archive that is properly signed by an untrusted party is reported the same way as one whose signature is forged or damaged. The message should name the signer of a sound signature, say that its certificate is not in the trusted folders, and report a forged signature as a failure to verify. Users need this to tell what went wrong.

Today the test expects the untrusted-signer case to end at "the archive's signature does not verify: " with nothing specific after it. The catalog code only learns from libjcat that verification failed, so it cannot tell a stranger's sound signature from a broken one. I plan to open the PKCS#7 blob with gnutls and check it against the certificate it carries. If that check passes, the file is signed by someone we just don't trust. The message then gives the certificate's DN and lists the trust folders the certificate is missing from, which is why ItemCheck gets those folders. If the self-check fails, the message keeps libjcat's own error, which reads like "failed to verify data for CN=Example Vendor".

To cover the forged case, the test archive needs a signature made with the vendor's certificate but another folder's key. So ArchiveSpec gets a key field that names the folder whose key.pem signs; when it is empty, the signer's own key is used. The tests should check two things. The untrusted case names firmware.bin, the stranger's DN "CN=Someone Else,O=Someone Else" and the "not in" clause. The forged case says it failed to verify data for the vendor's CN.